The main window's figures can only be filled while the window is visible and no dialog is open, so paths that need figures in place before the window first appears, or right after a save, cannot get them. The scattered program-wide state should also be gathered into one application-state object that all code reads.

Right now refreshFigures packs three guards into one early return: the window must be visible, no dialog may be open, and selectedFigures must not be null. Only then does it run computeScenarios, build the texts from the running figures, the per-day figures and the selected scenario, and set the controls. That fits the timer tick, which should do nothing while the window is hidden. It fails callers that need the controls filled anyway, such as opening hidden so the first showing has no empty figures. I will split it in two. refreshFigures keeps the visibility and dialog guard and calls a new drawFigures. drawFigures keeps only the null check on the selected figures, because without them there is nothing to draw. I prefer this to adding a force flag, because callers then say what they mean by choosing the function.

At the same time, the globals move under app: currentProfile, selectedFigures, windowVisible, dialogOpen, and the scenario figures (perDay, sinceQuit and the others) under app.figures. Every other reference, in the benchmark and in the tests, must be renamed to match, and the rest of the project still needs a look for stragglers. The tests should confirm that a window opened hidden already shows its day and cigarette figures while app.windowVisible stays false. They should also confirm that a save which brings up a hidden window shows live figures for the new values.